Two input paths in the cell grid widget misbehave. First, the scroll bar's context menu actions such as "Scroll here" move the Qt bar's value, but the grid never learns about it. The thumb jumps while the visible cells stay where they were. Second, Ctrl+A only selects all cells when the key code arrives as Latin "A". On other keyboard layouts the letter's code differs, so select-all does nothing. Both should work: context-menu scrolling should move the view and leave the thumb at a consistent place, and the platform's select-all shortcut should select all on any layout.

Right now the widget feeds the grid from the scroll bars through the action signal handled in BarAction and through sliderReleased handled in BarReleased. The context menu of a QScrollBar ("Scroll here", "Top", "Bottom" and so on) changes the value directly, and in this case those handlers probably never run. The grid's position and the bar's value then drift apart. keyPressEvent passes GridKey(event->key()) and the modifiers straight to grid_.Input().KeyDown, so select-all depends on the layout producing the A key code.

For scrolling, valueChanged is the only signal that covers every way the value can change. But it also fires when the grid itself writes the bar through SetScrollPos, and also on setRange when the range clamps the value. Reacting to those writes would send the grid's own position back to it as user input, possibly re-entrantly. So I keep a writing_bar_ flag, set it with QScopedValueRollback around setValue and setRange, and ignore valueChanged while it is set. The range change is scoped narrowly so that the scroll bar policy change after it still runs outside the guard. Dragging and the arrow or page actions also emit valueChanged. I need to check that this does not double-scroll. The handler sends scPosition with the value the bar already holds, so if the grid already moved there it should be a no-op or close to one. This needs a look against how BarAction and slider tracking update the grid.

In BarValueSet I send scPosition and then scEndScroll, the way BarReleased does. The grid only writes the thumb back when the view actually moves. A value that lands within the current line would otherwise leave the thumb off the line boundary, so I call grid_.UpdateScrollPositions() and then SyncThumb(bar). BarReleased should also end with SyncThumb, so that the thumb settles on the grid's actual position after a drag.

For select-all, QKeyEvent::matches(QKeySequence::SelectAll) recognises the platform sequence regardless of layout. When it matches, I send kKeyA with ssCtrl added to the shift state, so the grid's existing Ctrl+A handling runs unchanged. A matching event that already carries Ctrl just keeps it. I include QScopedValueRollback. writing_bar_ has to be declared as a member in the header.

Tests should check several things. A programmatic setValue on a bar, with the guard off, scrolls the grid and lands the thumb on the grid's position. SetScrollPos and SetScrollRange do not produce scroll input. A value inside the current line snaps back. A key event that matches SelectAll with a non-Latin key code selects all cells.